Animated cursor files that are cut short, or whose chunk sizes overrun their container, are refused as a whole today. This includes a file with a partial chunk header at the end, fewer `icon` chunks than the header's frame count, or a `rate` or `seq ` table shorter than the step count. Such files often still hold usable frames before the damage. The reader should keep what comes before the cut, note what it dropped, and keep refusing files that break the other rules.

Right now the chunk walker fails as soon as a chunk header is cut short or a chunk's size runs past the area holding it. That failure goes up as a truncation error, so the whole file is refused. The header comment says the same: a chunk that overruns its RIFF or LIST, or a partial chunk header, is refused. The frame count, `rate` and `seq ` rules are just as strict. They need at least as many `icon` chunks as frames and at least 4 bytes per step in each table, or the file is refused. The corpus file gdkpixbuf__fail-CVE-2022-48622.ani, whose second frame runs past its list, therefore yields nothing, though the images before the cut decode fine.

I change ForEachChunk to take ReadNotes instead of an error. A chunk that runs past the area is visited with the bytes the area holds, and the walk then ends. Too few bytes for a header are left out. Both cases are noted. A LIST too short for its four-byte type is left out with a note. With fewer `icon` chunks than declared frames, I use only those, but at least one is still required. A short `seq ` ends the steps. Steps past a short `rate` fall back to the header's rate. The existing rule that a step naming a missing frame is left out still covers the smaller frame count. Inside ReadIconFile, an image entry past the end of the icon file is skipped, not fatal, and the first such offset is remembered. I still need to check how that offset is reported, and that refusing when no picked image decodes still holds. The hostile tests FewerIconsThanFrames, ShortRate, ShortSequence and ChunkPastTheEnd become tolerant cases with frame and step counts. ListWithoutType and PartialChunkHeader are added. The CVE corpus file should now load 2 frames with delays of 33.